When the game is installed into a read-only place, playing writes to the installed league, roster and playbook files, or fails because it cannot. The game should leave shipped content untouched. It should play from the player's own copy in the user folder, made on first start. It should also list the player's own leagues alongside the shipped ones.

Every place that opens a league or team file today builds the path itself. League files get platform::ResolvePath(league + ".lge"), and rosters and playbooks get platform::ResolvePath of the stored name or of "Teams\\" plus it. ResolvePath probably points at the install folder, so a fast sim writes the Schedule's Played flag straight into the shipped "99 Torq.lge". In this file both LeaguePairs and LeaguePlaybookFormations open the league that way, and the playbook loop resolves PlayBookFile the same way.

Rather than patching each call site with its own user-folder logic, I'm routing them all through LeagueFilePath and TeamFilePath from game/core/PlayerCopy.h. That way the copy-on-first-use and lookup rules live in one place. The same swap is needed in the match runner, the command-line season and league commands, OpenLeagueDatabase, the fast-sim roster check, OpenRoster and frmMain::PlayBookOf. Edge cases: a league that exists only in the user folder (a player's own) must still resolve, and the FileExists checks must see the copied path. The test should make the install folder read-only, fast-sim a game, then switch to a user league. It should check that the shipped bytes are unchanged, that the user copy records one played game, and that the team's .ros and .pbk were copied.